Printing a text file to a non-raw port renders it to a PDF next to the source. That rendering sequence (read, open privately, stream, close, clean up on failure) is hand-built inside print_file. It should be reusable, so every caller gets the same failure handling and cleanup.

Today print_file handles the non-raw path in a long block. It reads the source into a string with read_file. It opens the target with open_private and streams render_pdf output through a write_all callback. Then it closes the descriptor and juggles three error sources: the render result, a captured write_error, and the close status. On a render, write or close failure it unlinks the partial PDF. None of that is about printing. It is "render this file to that PDF path", and it is tangled with the choice of duplex and target. I want one call that takes the source path and the PDF path and returns a PdfResult. print_file then only checks r.ok and copies r.error.

I am not just extracting a local lambda here. The file-to-file form is probably useful to other callers, so it belongs beside render_pdf. The new routine has to keep the same priority of errors (render error first, then write, then close) and still unlink the partial file after any render, write or close failure. A test should cover a missing source, a write or close failure, and a render failure. In each case it should check that the error text comes through and that no leftover .pdf remains. I still need to confirm whether read_file, open_private, write_all and close_file become unused in this file once the block moves.